The class window uses far more memory than the class folder needs, and a whole school's worth of history makes this worse. Every row in the players' table keeps its own full copy of that player's record, including every history line, so its chart can be drawn later. Each history line also keeps its raw bytes even after they have been parsed into fields. Memory should grow only with the figures actually needed. The table, charts, status line, selection, CSV, print and PDF output must stay exactly as they are now.

Today `playerRows` takes a `const ClassRecord&`. For each player it builds a row and makes `const PlayerRecord copy = p`, which the `ColCourbe` cell's drawing lambda captures by value. The table draws a chart only when its row is first shown, so the lambda must own something that outlives the call. Copying the whole record is the easy way to get that, but it duplicates every player's `lines` vector. On top of that, the record loader keeps both `raw` and a full `ResultsLine` for every line, so each parsed line is held twice. For a large folder this adds up, and the copies are pure waste because the window already holds the same data in `classe_`.

The fix I want is for the charts to share the window's class instead of copying players. I'll make `classe_` a `std::shared_ptr<const ClassRecord>`. `playerRows` will take that pointer, and each chart lambda will capture the pointer plus the player's index `i`, then draw `c->players[i]` when asked. Since the class is const behind the pointer, an index taken at build time stays valid for as long as the lambda lives. I considered capturing a plain pointer to the player, but `relire` replaces the class, and a table row could outlive the old one. Shared ownership keeps the old class alive until `setRows` drops the old rows. Capturing only `c` and `i` costs three words per row.

On the record side, `HistoryLine` will hold compact `HistoryFields` (date, level, points, and a `string_view` for the activity). `raw` is filled only for lines that do not parse. The activity texts are interned per player in a deque owned through a `shared_ptr` on the record, so copies of a `PlayerRecord` keep the views valid. The deque also never moves its strings when it grows. `playerFromBytes` will split lines in place instead of materialising a vector of strings. It must still end lines at LF, CR or CR LF, take line index 1 as the level, skip indices 0 and 2 and empty lines, and handle a final line with no terminator. `last()` then returns `HistoryFields*`, so the CSV export and report pages change only their type names.

In this file everything that used `classe_.` becomes `classe_->`. `relire` wraps `loadClass` in `make_shared<const ClassRecord>`. The constructor must start with an empty class, because `selectedPlayer`, `showHistory` and `relire` dereference `classe_` before any folder has been read. `showRows` can bind a local reference for readability. The accessor `classe()` returns `*classe_`, and `ImprimerClick` and `PdfClick` pass `classe_.get()` to `Report`. The header needs `<memory>`, and the declaration of `playerRows` and its comment change to say the charts keep the class.

Edge cases to think through: a player whose file is unreadable still gets a row, and its chart draws from that player's empty record, the same as the copy did. A refresh while rows are visible must not leave a lambda pointing into a freed class, and the shared pointer covers that. The keep-selection logic in `relire` reads the name from the old class before replacing it, which stays correct.

Tests should check the following. A row's chart draws the same pixels as `drawPointsStrip` on the matching player. The rows returned by `playerRows` still draw after the caller's pointer is reset. After `relire`, the selection follows the player's name. `playerFromBytes` gives the same level, judged, passed and damaged counts and the same last line as before for LF, CR, CR LF and unterminated input. A parsed line leaves `raw` empty while an unparsable one keeps its bytes, and activity views stay valid after the record is copied.